The sample generator builds two SMBIOS dumps, an older-version one and a 3.x one, and each source file carries its own copy of the BIOS Information, System Information, Base Board and Processor structures along with its own handle constants. The leading fields of those structures are written out twice, field for field, so a fix or a change to one sample can silently drift from the other. I want both samples to build those common fields from a single place, with the 3.x sample only adding its extra fields. The bytes each dump produces must not change.

Right now the 3.x sample builds type 0, 1, 2 and 4 from scratch. Each starts with a StructureWriter and writes every field from the SampleBoard, including the common leading part: vendor, version, start segment, release date, ROM size and characteristics for BIOS; manufacturer, product, version, serial, UUID and the 0x06 wake-up byte for the system; the four board strings; and the long run of processor fields up to the three empty serial, asset-tag and part-number strings. Only after that does it add its extensions. The older sample writes exactly the same prefixes and then stops. It also defines its own kNoHandle and kNotProvided, as the 3.x file does.

The duplication comes from the structure layouts. Each SMBIOS version only appends fields, so the older layout is a strict prefix of the newer one, but nothing in the code expresses that. I will move the prefix into shared builders in a new smbios_structures header: BiosInformation, SystemInformation, BaseBoard and Processor. Each takes the board and returns a StructureWriter that already holds those fields. The older sample can pass the result straight to table.Add. The 3.x sample keeps the writer and continues chaining: the release and embedded-controller bytes after BIOS, the SKU and family strings after the wake-up byte, the asset tag, feature flags and location after the board strings, and core and thread counts after the processor strings. The handle constants move into the same header, because both files still use kNoHandle.

I considered a version flag on a single builder per structure, so it would emit either layout. I prefer returning an open writer. The version-specific fields hold values that only one sample needs, such as "QS3K-SKU" and the BIOS release 2.14 bytes. Those belong with the sample that uses them and should not become parameters of a shared function. Returning the writer also means the older sample needs no wrapper function at all.

A few details need care. StructureWriter has to be returnable by value. Strings added after the return must keep numbering from where the prefix left off. Since the same writer object carries on, its string index should simply continue, but I want to confirm how it tracks indexes. The 0x06 wake-up byte has to live in the shared SystemInformation, since both samples emit it right after the UUID. If it stayed in the 3.x sample, it would either be doubled or go missing. Any leftover uses of kNotProvided in either file must resolve to the shared definition. The older file's local copies go away, so nothing ends up defined twice in the same namespace.

Both files switch their include from smbios_table.h to the new header. That header presumably pulls in the table and writer types. The older sample's BuildSmbiosDump calls the builders directly, and its four local Add functions disappear.

The tests should pin the exact bytes of both dumps against what they are today. The whole point is a refactor with identical output, and the generator promises the same bytes on every run. A byte-for-byte comparison of the type 0, 1, 2 and 4 structures in each dump, including their string sets, would catch a field dropped or duplicated at the boundary between the shared prefix and the version-specific tail.